When a recording run ends while the journal writer is in the middle of a sync round, its ending is never synced to disk. Runs that end mid-round should wait for the next round, as the code's own comment promises. Otherwise the journal can lose a run's final records.

In SyncLoop, each round snapshots the runs into `work`, then drops the lock and syncs, including an fsync of the runs directory when it is dirty. It then relocks and erases every run whose `run->ended` is now true. A run that ended after the snapshot was taken therefore disappears from `runs_` before any round has handled its end. The comment says such runs wait for the next round, but they never do. The loop that sets `endPending_` for ended runs still in `runs_` can never fire for them, so the promised immediate round never comes.

I want to erase a run only if this round's `work` held it with `w.ended` set. That is the state this round actually acted on. Runs that ended during the sync stay in `runs_`, the existing loop marks `endPending_`, and the next round finishes them. That needs std::any_of, so I include algorithm. A linear scan over `work` for each run is fine at these sizes. A test should end a run while a sync is blocked. It should then check that the run's end is synced in a following round and that the run is only then dropped.